Importing a CSV file that was saved as UTF-8 quietly corrupts text. Any character that code page 1252 cannot hold comes out as '?', and the import gives no sign of it. A reader also cannot tell a real '?' from a failed conversion. Malformed UTF-8 is not caught either: overlong forms and surrogate code points decode as if they were ordinary characters. The importer needs two things. It must be able to decide reliably whether a file is well-formed UTF-8. It must also be able to convert texts exactly, so that it can refuse a cell and report which character in it cannot be stored.

Today `Utf8ToCp1252` does all of its UTF-8 decoding inline. It reads the lead byte and derives the count of continuation bytes from it. It checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form. If anything fails, it pushes '?' and steps forward one byte. It then hands the code point to `FromCodePoint`, which returns '?' for anything outside ASCII, outside 0xA0–0xFF, and missing from the 0x80–0x9F table. The function therefore has one lossy path, with no way to learn that a loss happened. It also never checks the decoded value. An overlong pair such as C0 80 decodes to code point 0 and becomes a NUL byte, a surrogate passes through, and lead bytes F5–F7 yield values above 0x10FFFF.

The CSV importer needs two answers this function cannot give. The first is whether the whole text is well-formed UTF-8, which decides how the file is read. The second is an exact conversion of each text cell that stops at the first character code page 1252 cannot hold and reports its position. Adding flags to `Utf8ToCp1252` would tangle a lossy display-style conversion with a strict one. I'd rather pull the decoding out into one helper, `DecodeUtf8`, and build three callers on it. That helper returns the sequence length with the code point set, or 0 for anything malformed. It enforces a minimum value per length to reject overlong forms, a cap at 0x10FFFF, and the exclusion of the D800–DFFF range.

`FromCodePoint` should return `std::optional<char>` rather than '?', so that "no byte for this" is distinct from a genuine question mark. `Utf8ToCp1252` keeps its lossy contract through `value_or('?')`. `IsValidUtf8` walks the text and fails on the first zero length. `Utf8ToCp1252Exact` counts characters, not bytes, and on failure sets `unstorable` to the 0-based character index. A malformed sequence also stops it, since it yields no byte. The header comment says callers pass well-formed UTF-8 anyway. On failure `out` is left partly filled, and the declaration in the header must say so.

One behaviour shift in `Utf8ToCp1252` deserves a conscious look. Overlong and surrogate sequences used to decode to a whole character. Now the lead byte is rejected and each following continuation byte is rejected as a stray, so C0 80 becomes two '?' instead of a NUL. That seems the right result, since a NUL inside stored text is unwelcome. The importer also gains its own NUL check.

Beyond this file, the header needs the two new declarations. The CSV import then uses `IsValidUtf8` to choose how to read the file and `Utf8ToCp1252Exact` to convert text cells. Its message turns the 0-based index into a 1-based character number, so the index convention has to be stated clearly in the header.

Tests should pin down the following. `IsValidUtf8` is true for empty and plain ASCII text and for well-formed two-, three- and four-byte sequences. It is false for a stray continuation byte, a sequence cut off at the end, an overlong C0 80 or E0 80 80, a surrogate like ED A0 80, and F4 90 80 80. `Utf8ToCp1252Exact` should map "€" to 0x80 and Latin-1 letters to their own bytes. For a character outside code page 1252 it should report a character index, not a byte offset, after multi-byte characters that come before it. `Utf8ToCp1252` should still give '?' for unmappable and malformed input.